The 4 GiB limit on a stream's 32-bit length field is written as a bare literal in more than one place. The conversion job has its own constant, and the fuzz harness has a raw hex value. The job's limit checks should use the one shared definition of that bound, so the places that enforce it cannot drift apart.

The conversion job currently defines its own maxInputLength as 0xFFFFFFFF. It uses it twice. The first is in convert's read callback, which flags tooLarge once the running count done exceeds it. The second is in RunConversionJob, which rejects an input whose known size (anything other than UINT64_MAX) exceeds it. The fuzz harness repeats the same number as a literal. The block decompressor is also moving from private magic and level constants to shared stream-format definitions. So the length-field bound belongs there too, as maxLength32. I plan to delete the local constant and compare against the shared one. I will not keep a renamed local copy.

Both comparisons stay strict "greater than". Exactly 0xFFFFFFFF bytes must still be accepted. Any larger input must still fail with JobFailure::tooLarge and the inputTooLarge message, and the UINT64_MAX "unknown size" case must still skip the early check. The file probably needs the stream-format header included, and that needs checking. A test should cover the boundary at exactly the maximum and one byte above it, on both the up-front size path and the streaming path.